When a sphere sits around the point light, the shadow cache still counts the whole bounding box as covered on every cube face. It re-renders or copies almost the entire cube, yet such a sphere draws nothing, because all its triangles face away from the light. A sphere around the light should be skipped when the affected regions are recorded. The cached cube must still match a cube rendered from scratch when that sphere moves away.

Right now `recordShadowSphereRects` computes a conservative bounding radius for the ball and calls `ballFootprint` for every visited object, with no exception. When an object's centre is close to `lightPos`, that radius contains the light, so the footprint covers all six faces. The shadow pass culls triangles that face away from the light, so a closed, outward-wound mesh around the light contributes nothing. What I need is a distance below which this is guaranteed for the placed mesh. Each triangle, after `linear` is applied, faces away from every point nearer the origin than its plane. The signed plane distance dot(n, a)/|n| gives that bound, and the minimum over all triangles is the radius. If the result is not positive, there is no such ball: either the origin lies outside the mesh or a mirrored transform has flipped the winding. In that case I return zero. I also return zero for no triangles, out-of-range indices, and slivers, whose side can flip with the shader's rounding. I do the arithmetic in double.

In the caller I scale the result by 0.99 for margin and skip `ballFootprint` for objects nearer than that. The unit test should use boxes to check exact radii, uniform scaling, the mirrored case, an off-centre origin, slivers and bad indices. The cache test should place a sphere inside the radius and another five near planes beyond it, then move each away. After the move, the cached cube must equal the cube rendered from scratch.